The desktop frontend has entries for save states and settings, but they do nothing. The library's States and Settings actions, the in-game menu's states and controls entries, and the save-states hotkey during play are all ignored. They should open working save-state and settings screens. From those screens the user should be able to return to the running game, or to the library if that is where they came from.

Today the App struct in this header holds the library screen's state but none for a states or settings screen, and app_update dispatches just the Game and Library screens. In the library action handler and in the game's apply, K::States, K::Settings, K::OpenStates and K::OpenControls fall through to a break; the library handler's comment says those screens open there once they exist. So I need to give App somewhere to keep the states screen, the list of states it shows, and the settings screen. I am making the states pieces optional because the states list is taken when the screen opens. The settings screen can be a plain member, which lets the controls action call set_page(0) on it directly.

Leaving those screens needs one shared path back to the game, so I am declaring return_to_game here. It has to do nothing when there is no session. It pauses the game exactly while the game screen has an overlay up, because otherwise a game left with its menu open would run, or a game left in play would stay frozen. Tests should check that pause state after returning both with and without an overlay. They should also check that the full-screen hotkey still works on the States screen, and that the states hotkey during play opens the screen only after the second pass.